The test helper that brings up a private Xvfb display with openbox fails spuriously on a loaded machine. With builds and other tests running, the X server or the window manager can take longer to start than the current bound allows. Tests then report "Xvfb did not start" or "openbox did not start" even though nothing is really broken. I want startup to tolerate slow machines and still give up on a display that never comes up. When it does fail, the message should say why: whether the process is still running or has exited, and if it exited, with what code and error output.

Today the Displej constructor starts Xvfb with -displayfd 1. It reads stdout in 200 ms waits until a newline arrives, under one QDeadlineTimer of 15000 ms. It then starts openbox with DISPLAY set. After that it polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms, still under the same 15-second timer, until the output contains '#'. The window manager's wait therefore gets only what remains after Xvfb's startup. Each poll also spawns a fresh xprop, which adds load on a machine that is already busy. On failure the message is a bare "Xvfb did not start" or "openbox did not start", so nothing says whether the process died or was simply slow.

The first fix is the bound. I want one named constant, kLimitStartu, set to 60000 ms. It is a ceiling for a display that never comes up, not a measure of speed. Each phase gets its own deadline: the timer is reset before the window-manager phase instead of being shared. Reading Xvfb's output in 1000 ms waits is fine. The loop still ends early if the server exits.

For openbox, the spawn-and-sleep polling can be replaced with an `xprop -root -spy` process started before openbox. The spy prints the root's properties once and then one line per change. I wait until it can read a line, which tells me it is listening, and only then start openbox. That order avoids a race where openbox sets _NET_SUPPORTING_WM_CHECK before the spy is attached. A line counts as the announcement when it starts with "_NET_SUPPORTING_WM_CHECK(WINDOW)" and contains '#'. That matches the check the one-shot xprop did.

Edge cases shape the loop. It ends if openbox exits, so a crash does not burn the whole minute. The spy itself might fail to start, or it might die. So whenever a second passes with no line from it, I fall back to one ordinary xprop query of the property. If the spy is gone, waitForReadyRead returns at once, and a short qWait keeps that fallback from spinning. Afterwards the spy is killed and reaped with a one-second wait, so it does not outlive the constructor.

For diagnostics, a small static helper builds the suffix of the message. If the process is still running, the suffix says it did not announce itself within the limit in seconds. If it is not running, the suffix gives its exit code and its trimmed stderr. Both failure paths use it, with m_server for Xvfb and m_wm for openbox. This relies on stderr not being merged into stdout for either process. Nothing here sets merged channels, and the Xvfb display number is read from stdout only.

This is test infrastructure, and nothing else needs to change to use it. The way to check it is to run the display-using tests under heavy parallel load and confirm they no longer fail at startup. Pointing openbox at a broken binary, or killing it early, should produce the "ended with" message quickly rather than after the full limit.